Saving a score as .vtm or .abc will soon bring up a modal file-type notice. The test harness has no way to answer it. Tests would block on a real dialog and could not check when the notice appears. Tests need to give scripted answers, count how often the notice shows, and still be able to use the real dialog when they want it.

Right now AppHarness::Start fills VantraApp::Options with stubs for time, rand and isCtrlDown, then builds the app. The application is gaining a fileTypeNotice option. When that option is unset, AskFileTypeNotice falls back to the Qt dialog. A harness that never sets the option would pop up a real modal dialog during a save. So in Start I install a callback whenever realNoticeDialog is false. Wiring a fake dialog into the Qt layer would also work, but the option is the seam the app already offers for this. I keep the realNoticeDialog switch so a test can still exercise the real dialog path.

The callback calls a private AnswerNotice. It increments noticesShown on every call, pops the next answer from the noticeAnswers deque, and returns {true, false} when the deque is empty. That default means OK with the box clear, matching the header comment. One edge case is that noticesShown counts every showing, including ones answered by the default. Tests should pin down that a queued answer is used once, in order, and that the count is right. Whether BeforeSave asks at all for a given save type depends on FileTypeNotice, which I still need to check.